On the add-bank-card screen, if the request for the form data (the shop's phone and how the binding is confirmed) fails, nothing asks for it again. The form then cannot tell how to confirm the binding. When this happens, the form data should be fetched again without losing anything the user has typed.

Right now viewDidLoad calls loadNate once. If that request fails, requestDone gets no reply, and formDataReply never sets the phone or sms_on_. Nothing asks again after that. bankAction still checks the code or password field against isCodeMode(), which depends on data that never came. I'll add formDataArrived_, set in formDataReply. Two points will retry. The first is viewWillAppear, when the screen comes back. The second is bankAction, once the card number and holder are filled in. There it sends the form request again and returns, leaving the typed fields alone, rather than showing a misleading prompt.

Retrying on a timer would be a worse fit, because it would run while the user is not on the screen. Neither retry point should fire while a form request is still pending. loadNate itself should also refuse to send a second one. The header gains the viewWillAppear override, and the class comment should describe the retry. A test should fail the first request and check two things: reappearing sends the form request exactly once, and the bind key with card and holder filled sends the form request instead of the bind, keeping the typed text.